Files written through AtomicFile are renamed into place but never flushed to the disk, so a crash or power loss can still leave an empty or partial file. A replaced file also loses its permission bits, a symbolic link at the target is always swapped for a plain file, and failures carry only a fixed message without the system's reason. Because of these gaps, the settings file and the desktop registration files keep their own writers. AtomicFile should cover these needs on request so those callers can share it, while picture and texture output keeps working exactly as it does now.

Today the constructor of AtomicFile takes only the target. CreateTemporary makes a uniquely named file beside it, on POSIX with mode 0666 no matter what the target had. Commit calls fflush, checks ferror, closes, and renames over the target. Nothing ever reaches fsync or _commit, so the rename can land on disk before the data does. Every failure throws a plain TextureError with "Cannot create file" or "Cannot write file" plus the path. Whatever errno said is lost.

That is why the INI settings writer carries its own TempFile class, which keeps the target's mode, fsyncs and puts the errno text in its message. The freedesktop backend uses QSaveFile for the same reason. I want those two moved onto AtomicFile, so it has to be able to do what they relied on. It also has to keep the current picture and texture writers cheap. Forcing a flush on every file would slow batch conversion for outputs the user can simply make again.

So I am adding an options struct with two switches, both off by default, passed as a defaulted second constructor argument. Existing callers keep their behaviour without edits. flushToDisk adds fsync (on Windows _commit via _fileno) after the fflush and before the close. followSymlink resolves a symlinked target with weakly_canonical, so the file the link points at is replaced and the link survives. If resolution reports an error, I fall back to the target as given. I considered making durability always on, but the header comment spells out which callers need it and why the large outputs should not pay for it.

For errors, I derive a new exception type from TextureError that adds the system reason and the resolved target. Handlers that catch TextureError still work, and the message texts stay the same. The settings code can then build its own wording from Reason(). Getting a reliable reason means handling errno with care. I clear errno before fwrite, fflush and the open attempts, and fall back to EIO when a failure leaves it at zero. When fdopen fails, I save errno before close and unlink can overwrite it. After fclose I read the error before clearing file_. A rename failure passes its std::error_code through directly. Fail gets an overload that takes a reason, and calls on an already closed file report bad_file_descriptor.

For permissions, I stat the target and reuse its permission bits only when it is a regular file. Otherwise I use 0666. Since open still applies the umask, a replaced file ends up with its own bits less the umask, which is what the header will say. On Windows no mode is carried over. The cerrno include stays. system_error and the TextureError include now come through the header, and POSIX needs sys/stat.h while Windows needs io.h.

The callers need to change as well. IniFile drops TempFile and its own PathForMessage, and the freedesktop backend's WriteWholeFile uses AtomicFile with both options on and turns a TextureError into FailToSet. Tests should cover these points. A replaced file keeps its mode on POSIX, and a new one gets 0666 less the umask. With followSymlink the link still exists afterwards and its destination holds the new content. Without it, the link is replaced by a regular file. A failing rename or write throws an error whose Reason() is not zero and whose Target() is the resolved path, and it leaves no temporary file behind. A default-constructed writer still produces the same bytes and messages as before.